Repainting a large drawing costs too much, and panning or zooming it feels sluggish. Every frame the renderer redoes work that has not changed. It lays out each polyline's line type and arc chords again. It allocates fresh buffers for glyph outlines, region loops, hatch tests and per-slice cost estimates. It also draws items that lie wholly outside the window. A painter that repaints the same list should reuse what it prepared before and skip items that cannot show. The pixels it produces must stay the same, including when an item has been edited since the last frame.

Today a frame's thread reuses only a few buffers from its Scratch: the view-direction polyline, device points, device loops, dashes, the dash-laying scratch and the split array. Other work still allocates on every item or every frame. drawText builds a local array of exploded loops for each curved glyph, and exploded returns a new array per loop. patternTest takes all the loops by value and orients every one, yet only the first decides the extents. It also makes a transformed copy of that loop for each pattern line. sliceCosts returns a new vector each frame. drawStyledPolyline applies the line type and splits arcs into chords each time, even when only the pan or zoom moved.

The biggest repeated cost is the styled path. Its inputs are the item's vertices, the line type, ltscale, the view direction, the dot length and patternDot. A pan or zoom changes none of these, so a repaint only needs to transform the path by m. I will split drawStyledPolyline into styledPath, which produces the path and the continuous flag, and tracePath, which draws it. drawStyledPolyline stays as their composition, and a painter can keep the output of styledPath per item. To decide staleness I could hook edit notifications on the display list. But comparing the kept source vertices and parameters against the current ones is self-contained and cannot miss a change path. So each prepared entry records what it was made from. The vector is indexed by item, and each item is drawn by one thread in a frame, so entries need no locking. The Frame carries a nullable pointer, so non-painter callers such as paintToBitmap keep today's behaviour.

Culling goes into its own function, mayReachWindow. It must be conservative: it answers false only when the item's bounds, placed on the device, fall wholly outside the frame's pixels. It returns true whenever the bounds cannot tell. That covers the metafile target, points, texts, pictures, projective matrices and NaN coordinates. A wrong false would drop visible pixels, which is worse than drawing an off-screen item.

The buffers get the same treatment. Scratch gains glyph chord loops that only grow, region loops, a CRgn for the hole being cut, and a PatternTestScratch. patternTest now takes the outer loop and orients just that loop with g_vl_orient, reverting it when it is closed and misoriented. I still need to check that this gives the same orientation orientLoops gave the first loop. FrameCache keeps the slice costs vector and the client CRgn. sliceCosts writes into a caller's vector that it clears first. The pictures map gets std::less<>, which probably lets lookups use a tuple of references without building a key copy first.

Callers must follow. The sliceCosts call sites change, as do drawText, the region fill and hole cutting, and qor_gdx_pattern_test. That function wraps its own scratch and passes loops[0]. The painter's setup sets keepsPolylines and sizes the polylines vector to the list, and the polyline draw consults it.

Tests should pin several things. A kept path is reused across a pan. It is rebuilt when the vertices, line type, ltscale or view direction change. Output stays pixel-identical with and without keeping. An item fully off-screen is skipped, while one touching the edge, a text or a projective item is still drawn. patternTest agrees with the old results on loops of either winding. sliceCosts gives the same values when its vector comes back non-empty.